The restore dialog reads the list folder, master password and session strength from global module state. It should use the session of the list window that opens it instead, so restoring a backup acts on that window's list and credentials. Other dialogs are moving the same way, and restore has to follow.

Right now frm_restore keeps a QPointer to the PasswordGrid. In fillList it finds backups under Module1::Folder. In restore, before it replaces the rows, it keeps the current list as a backup by passing Module1::Folder, Module1::MasterPassword and Module1::StrongSession to ListBackups::keep. SaveList also takes only the grid. So the dialog depends on globals, while frm_list, frm_reveal and frm_pchange now take a ListSession reference. I'll have showOnce and the constructor take a ListSession& and store it as a reference member. The session is owned by the caller and probably outlives the dialog, which is why a reference is enough here while the grid stays a QPointer. Keeping a backup then goes through the session, and SaveList gets the session too.

In the header I only forward-declare ListSession. The source includes listsession.h in place of module1.h. The caller in frm_list (mnu_restore_Click) has to pass m_session. The rollback path, where saving fails and the rows are put back, stays as it is. A test should check that backups are listed and kept from the session's folder, and that a failed save still leaves the list unchanged.